When a port fails partway through (an unplugged serial adapter, an I/O error), the engine only sees the carrier drop. It cannot tell that from the far end hanging up, and no reason ever reaches the operator. The line interface does not say how failures should be reported, so each line type may behave differently. Every line should report failure the same way: a hang-up stays a carrier drop, and a failed port raises an error that names the port and the reason. The interface should spell out which operations may raise and which never do.

Today the interface's comments say nothing about errors. On a ResourceError, SerialLine::waitUntil closes the port, clears carrier_ and returns Wake::Carrier. After that, every later wait sees a closed port and returns Wake::Deadline. So an unplugged adapter looks like a hang-up followed by silence, and the error string is lost. I want one documented contract for every kind of line. The far end going away is never a failure: output sent after it is dropped silently, and the engine learns of it from CDHolding. A failing port raises LineError, with a description naming the port and the reason.

I considered throwing straight from the wait that finds the failure. I'm rejecting that because it would skip the engine's normal end-of-call handling. Instead, the wait that finds the failure ends the call by reporting Carrier and stores the reason. The next waitUntil raises it once, and the line is closed at that point. In SerialLine this means a failure_ string that is set from describe(...) with errorString, checked at the top of the wait loop, cleared before throwing, and also cleared in close() so a reopen starts clean. open() keeps raising at once, and Output() may raise. close, Input, InBufferCount, CDHolding, SetDTR and SetRTS must never raise. A closed line returns Deadline immediately and Input returns nothing. The network and simulated lines probably still need checking against this contract.

Tests should pin down the exact sequence: Carrier first, then exactly one LineError, then Deadline on every later wait. They should also check that close() discards a pending failure.